Several files in the method-channel code and its tests do not match the project's formatting style. Long lines run past the column limit, lambdas wrap in inconsistent ways, and trailing comments are padded out of alignment. The ask is to make them consistently formatted with no change in behavior, so diffs stay clean and reviews stay focused.

This is a pure formatting pass, probably the result of running the project's formatter over the channel code. In the test file, the error-callback lambda inside Answers keeps its whole body on one long line. I want that body on its own line inside braces. The SetMethodCallHandler call in NoHandlerAnswersNotImplemented has a three-line lambda that fits on one continuation line, so I collapse it. The same style applies elsewhere. The MethodCallHandler alias gets wrapped. The handler and reply lambdas in SetMethodCallHandler and InvokeMethod get their bodies reflowed to normal indentation. The RegisterAwgVpnChannel lambda gets re-wrapped. The extra padding before the MethodEnvelope field comments goes away.

Nothing should change in meaning. I keep every token the same, including the decode_error paths, the empty-reply NotImplemented case, and the log strings the tests check. So no new tests are needed. The existing ones, such as EachCallGetsExactlyOneAnswer and NoHandlerAnswersNotImplemented, should still pass unchanged, and that is the check that the reflow was purely cosmetic.